Reading FLASH back through the IOP gives the user no control and no feedback. Once the read is requested, the program polls until the IOP signals completion or the wait runs out, and Cancel is not honoured in that time. The data is then pulled across PCI in one large transfer with no progress shown. A user who starts a long read-back has no way to stop it and cannot tell whether it is moving. The read should respond to Cancel and show progress the way other FLASH reads do. Programming must still never be interrupted partway.

Today `WaitForCompletion` sleeps `pollMs` between polls of the completion mailbox, up to `polls` times. It returns true as soon as it sees `fs::kDone` and false if the count runs out. Both `IopProgramFlash` and `IopReadFlash` use it, and neither caller can tell a cancel from a timeout. After a successful wait, `IopReadFlash` moves the whole `length` out of IOP local memory with a single `QivBusIopRead` in `QivWidth32`. That one call can be long, and nothing pumps events or checks Cancel while it runs.

There are two separate gaps. The first is the wait, where the IOP is reading its FLASH into local memory. Here I can check for a user cancel on each poll. The second is the PCI copy, which needs to be broken into chunks with a status update and a cancel check between them. The direct PCI read in `FlashProgrammer::ReadDirect` is getting the same chunked treatment through a shared `TransferInPieces` helper that uses `kReadingFlashStatus`. I will use that helper here too so both read paths report progress the same way.

A bool cannot carry three outcomes, so `WaitForCompletion` will return an enum of Done, Cancelled and TimedOut. It will also take a `cancellable` flag, so the check happens only where stopping is harmless. The program wait passes false, because the IOP is writing its FLASH and abandoning that halfway could leave the part half-written. The program path should behave as it does now, only comparing against Done. The read wait passes true. On Cancelled it returns false without the timeout error. I expect `UserCancelled(m_status)` to pump messages and log the cancel note itself, much as DirectFlash's old `Cancelled` did, but I still need to confirm that.

For the copy, each chunk reads from `*iopBuffer + done` into `buffer.data() + done` for `bytes` bytes. The callback returns false on a failed read, and the function returns the helper's result. I track a `faulted` flag next to it because the helper's false alone cannot say whether the user cancelled or the bus failed. The PCI error message, and clearing the status line, should appear only on a real fault. A cancel is already reported by the helper. I also need to check what `TransferInPieces` does with a zero length or a final partial chunk.

One edge case concerns what happens after a cancel. Cancelling the wait does not stop the monitor, which is still finishing its read. The simulated flash service now ignores doorbell rings while it has a job running. That means a retry made straight after a cancel may be refused and then time out. This may need a look later, but it is acceptable for now.

Tests should run against the simulated service. Cancel during the read wait should return false with no timeout message. Cancel between chunks should return false without the PCI error. A bus failure in a later chunk should report "Unable to transfer data from IOP through PCI". A full read should return exactly the image bytes, which also checks the per-chunk offsets. Finally, the program wait should ignore Cancel and run until done or timeout.